Captions on the table, such as seat names, scores and the Pass command, can end up drawn over the grey frame around the felt, especially with long names. Nothing should be written on that frame. To check this in tests, the frame's area has to be available from the table artwork.

Today paintFelt builds the frame from feltOutline(0) and the felt from feltOutline(7). It paints the outer polygon in grey, probably with the felt painted on top. The frame is therefore the band between those two outlines, and it exists only as a side effect of painting. Code outside the painter has no way to get its shape. I want a function in the artwork namespace that returns that band as a QPainterPath, in the table picture's pixels. I will build it by subtracting the inner outline path from the outer one. That gives the exact ring and not a bounding box, so captions inside the felt but near its corners are not flagged when they should pass.

The width 7 must stay the same in painting and in the returned shape, so I will pull it into a single constant that both use. The header also needs to declare the function and include QPainterPath. A test should scale the path by 15 into table twips, because the scene works in twips at 15 per pixel. It should then check that the ink of every caption beside the hands stays off the frame and inside the table. It should do this with the longest names and three-figure scores.